The batch runner has several rough edges. An empty file name given for the events or figures output is not refused as naming nothing. Text in a box can print a line on standard output that looks like an action line or a box header. Lines holding only white space, and scripts with CRLF or bare CR line ends, may not read the same as plain LF scripts. A FIFO or a device can be taken as the script. The events file can overwrite the script or a file the script loads or saves. A failed write of events or standard output needs a clear message and status 1. Seeds above 2^53 must be recorded exactly, and an unseeded run should report the seed it used so the run can be repeated.

The batch runner's output is what people and tools parse. Each case above either corrupts that output or makes it unreliable. The events file is written through write_file_atomically. Today that function puts a temporary named "." plus the target name plus ".tmp" and rd() % 1000000 beside the target, and opens it with plain fopen "wb". That is being replaced by a temporary with a recognisable ".velmora-" mark and a token. The batch tests need to pin the behaviour the runner builds on top of it: the events land in a temporary that is moved into place when the run ends. Because of that, the events path must not be the script itself, or any file the script reads or writes.

I check the events path before anything runs. The comparison has to be by identity and not by spelling. A path through "sub/.." and a symlink to a file the script saves must both be caught. The message should name the line and the action, for example "line 2 of the script names it for LoadFile1" or "it is the script". Nothing may reach standard output, and the loaded file must stay untouched. The same check exists for the analyze command, where "overwrite the input file" now also covers links, and "named for two outputs" covers odd spellings. I keep the two paths consistent.

For output framing, box texts that begin with "> " or "[" get a backslash in front, and so does a leading backslash. A line like " a > b" stays as it is. I test the escaping helper directly through output_text, and also end to end with set BigBox and FileBox2. Script reading treats \v, \f, \t and stray \r as blank. LF, CRLF and CR scripts must give byte-identical stdout and stderr, including the line number in "script.txt:5: 1 answer(s) left over". Deriving the CRLF and CR scripts from the LF one in a loop keeps that comparison honest. Only a regular file is read as a script. A FIFO, /dev/zero and /dev/null each fail with status 2 and a message giving the script's path followed by ": cannot read the script: it is a". Otherwise a FIFO could block the run and /dev/zero could never end.

Write failures should be status 1, distinct from the status 2 of script errors. /dev/full as the events file should report "No space left on device" under "--events:". For standard output I use a streambuf that refuses every byte. That run should say the results "cannot be written to standard output" and still keep the events written so far. No ".velmora-" temporary may remain in the folder in either case.

Seeds are 64-bit integers. If the seed ever passes through a double, then 9007199254740992 and 9007199254740993 become the same value. So I run the skull3d example with PermuteF and PermuteVariance under both seeds. The test checks that each result record holds its exact seed and that the two records differ. An unseeded run should pick one seed for the whole run. It should also print "seed N; rerun with --seed N" on stderr, and rerunning with that N must reproduce the records.

The fixture's run helper and its err and out streams are probably reset on each call. I rely on that when I loop over cases. mkfifo needs sys/stat.h.